The shared table that maps source file extensions to conversion targets is named as if it performed routing work. In practice it is a lookup table: it lists source extensions and returns the route for a file name. The misleading name makes the engine harder to follow. It should be renamed to describe what it is, and every user should be updated, including the Dolphin service-menu tests and the category route builder, with no change in behaviour.

The Dolphin menu tests and the category route builder both get the shared singleton through ConversionRouter::shared() and then only call lookups on it: sourceExtensions() and route("x." + source). Nothing in these callers routes a conversion. They read a table. So I'm renaming the type to RouteTable and its header to engine/RouteTable.h, which matches how the code already uses it, since the local is literally called `table`. I'm keeping the shared() accessor and the method names unchanged, so each caller only needs to change its include, the tests' using-declaration and the reference type. A lighter option would be a type alias that keeps the old name around. I'm not doing that, because two names for one thing would bring the confusion back.

Other files probably include the old header or name the type, such as the engine's own sources and possibly the panel or CLI code. I still need to search the whole project for ConversionRouter and update every hit, and the build files need to point at the renamed source. The tests themselves stay as they are. They should keep passing exactly as before, with each category offering every target of its sources in panel order and menus showing for every source and nothing else. That shows the rename left the behaviour intact.